When a backup run finishes, the closing status only says that everything is done and that the user should press “生成CHM” to package it. It says nothing about how it went. The user cannot tell how many articles were saved, deleted or failed, or how many images and comment pages failed, without digging through the folder. The closing status should carry the counts of the run. The tests that check the closing status must keep passing even though the counts differ from run to run. The list of failures kept beside the backup must not end up as a page of the CHM.

The asset fetcher tests check the status history at the end of a run against two fixed texts: AllFetched, then Finished. Several tests compare the whole history or its last two entries with exactly that list. One test also checks that Finished does not appear while the fetcher is still busy. The final message is about to gain the run's counts: articles saved, failed and deleted, the announced total when known, and images and comment pages saved and failed. These would be built from a backup summary that reads the page record and the job record. Once that happens, the last status no longer equals Finished, and every one of those exact comparisons breaks.

One option is to compute the expected counts text in each test and append it to Finished. That would tie these fetcher tests to the summary's wording and to what each scenario leaves on disk. That belongs in the summary's own tests. I would rather keep these tests about the order and presence of the closing messages. So I add a small helper in the anonymous namespace, WithoutCounts. It takes the history by value and cuts any entry that starts with Finished back to Finished alone. Every other entry is compared as it stands.

I wrap every place that reads statusHistory: the full comparison in the StartAssetDownloads test, the last-two comparisons after a normal fetch, after FetchAgain, and after the delayed run, and the busy-state check. For that last one, contains(Finished) would never match once the text grows. It has to look at the stripped history to stay meaningful. Otherwise it passes trivially because the full string never equals Finished. Matching by prefix means the counts must follow Finished directly. The helper's comment should say that, so a later change to where the counts go fails loudly here.

Elsewhere, the HHA_CompileHHP exclusion list gains failed.txt so the failure list stays out of the CHM. The article slot gets a takeAnswer that reports why a fetch failed, and record-file helpers get tab-separated appendable lines. Those need their own tests. Here I only need the existing fetcher expectations to stay exact about the message order.